Several places that open the invoice book each repeat the same try/catch: they call openExisting and treat a BookError of kind Missing as "no book yet, nothing issued", rethrowing anything else. That copy-pasted pattern is noisy and easy to get subtly wrong. The wanted outcome is one shared, clearly named way to say "open the book if it is there", and every caller using it.

In RecordChainWindow::ComprobarClick I declare a unique_ptr, try BookDatabase::openExisting, and in the catch return early when the kind is Missing, rethrowing anything else. RunEvents::alarm, InvoiceIssuing::keepSigned, findCorrected and checkAgainstBook do the same thing, each with a small variation. Two things make the duplication risky: the conditions are written with both == and !=, and checkAgainstBook has no early return and simply carries on with a null pointer. I want a BookDatabase helper that returns null for Missing and rethrows every other BookError. That keeps the current semantics and lets each caller write "if (!db)" with its own response: return, return nullopt, throw AppError, or keep the null and use it later. I'm not swallowing every error, because a corrupt or unusable book has to keep surfacing.

I'll add the helper in two forms, with Options and without, to mirror openExisting. In the files that no longer name BookError, the book/BookError.h include can go. Tests should check that the helper returns null when the folder has no book, returns a usable database when one exists, and still throws for kinds other than Missing.